Generating checksums reads the selected file once per algorithm, ten passes in all, on the window's thread. On a large file the window freezes until every digest is done, and the fields fill one by one. If a digest fails, its field is just left empty and nothing says why. Generate should read the file once, without blocking the window. It should fill all fields together when it finishes and say in the status text when the file could not be read. Clearing the checksums or browsing for another file should abandon a pass that is still running.

Today OnGenerate loops over CHECKSUM_ROWS and calls DigestOfFile(path, row.algorithm, row.bits) for each row. That reopens and rereads the whole file per row, synchronously, and writes each field as it finishes. A failed digest only shows up as an empty field. The cause of the freeze is plain: ten full reads on the UI thread. OnNewChecksum clears the fields, and OnBrowseCreateFile opens the dialog, but nothing stops any work in flight, because nothing runs asynchronously yet.

I'll build a list of DigestRequest entries from the rows and hand them to a background job with StartChecksumJob, along with FileOfPathText(path) and a progress label. While the pass runs, the result fields stay blank, so no field shows a checksum belonging to a different file. The completion callback sets every field from result.digests, blanking any index beyond what came back. It also sets the status text via FileWasUnreadable and CannotReadText. That gives the failure message the old per-field approach never had. I could have kept DigestOfFile and moved the loop onto a thread, but that still reads the file ten times. A single multi-digest pass is the real saving. OnNewChecksum and OnBrowseCreateFile must call CancelChecksumJob, because a late result would otherwise overwrite fields that were just cleared or that belong to the newly chosen file. Verify needs the same job machinery and should cancel on a new check too.

Tests can no longer read the fields right after OnGenerate. They need to pump the UI-side job until it ends, then assert the known MD5/SHA1/SHA256 of "abc" and an empty status. Teardown has to cancel and wait for the workers before deleting the temp directory. A test should also check that a cancelled pass leaves the cleared fields empty.